The login screen's security badge, which sits in the card's header row, should only appear when that row is at least 440 pixels wide. It has to be hidden on a phone-width window. It should show in the one-panel layout, where the card reaches its 520 width. It must hide again in the wide two-panel layout, where the card gets a narrower share. This keeps the header row from being crowded, and the behaviour needs a regression test.

Whether there is room for the badge depends on the width of the header row, not on the window. A window-width breakpoint would get the two-panel case wrong. At 1280 the window is wide, but the card only gets 9 of 20 shares, so its header row falls under 440 again. The 900 case shows the other side: only one panel is shown, the card sits at its 520, and the row has space. So I'll make the badge's visibility follow the header row's own width, with 440 counting as enough since the check is "at least". The QML needs object names on the header row and the badge, loginHeaderRow and securityBadge, so the harness can find them. The layout code probably needs a look to confirm the card really gets those shares.

The new data-driven test sits next to storyPanelFromNineHundredSixty and uses the same pattern. It builds a signed-out SessionFixture and creates LoginScreen in a QmlHarness at a 800-pixel height, using three widths: 400, 900 and 1280. It waits for a frame and then checks two things. First, that the header row's width is on the expected side of 440, so the test catches a layout drift and not just a flipped flag. Second, that the badge's visibility matches. It ends with verifyNoWarnings, so binding loops or other QML warnings from the new binding fail the test too.